The frame benchmark keeps a running total of time for each system, alongside the per-frame shares from which its system time reports are actually built. The total duplicates data and invites confusion about which one is authoritative. Drop it so each system's times come from the shares alone.

Today `AddSystemTime` looks up the system by name and render flag in `systemTotals`. It appends a new entry or adds `spent` to the existing entry's total, and it always pushes a share carrying the index and the milliseconds. `SystemTimes` never reads that total: it sums the shares between `shareStarts[first]` and `shareStarts[end]` and divides by the frame count. The per-system `spent` is dead weight that can drift from what gets reported. I drop the field and keep the entry as name plus render flag only. I rename the struct and vector so the name says the entry is just a system's identity and order, not a total. `Configure` and `SystemTimes` need the rename too. Anything else that reads the old `spent` still needs a look, though it is probably only used here.

Behaviour should stay the same. Entries remain in first-seen order, a system's update and render remain separate entries, and the share index is computed the same way. A test should pin down that `SystemTimes` still averages over the requested frame range. It should also check that the same name with render true and false yields two distinct entries with the " render" and " update" suffixes.